The two-server tests that drive many clients at once each hand-write the same block. It starts a thread per client, connects a TNetConnection to that client's server, runs the client's work, and joins every thread. The copies make each test longer than its point and invite the copies to drift apart. I want the tests to state only what one client does and what is checked afterwards, with the fan-out written once in the fixture. The tests must keep the same behaviour: same clients, same servers, same checks, same failure reporting.

In the TwoServers fixture, ConcurrentInsertsGetDistinctNumbersAndAreAllStored and ConcurrentOccurrencesOfOneSupplierAreAllCountedInItsMonth each build a std::vector<std::thread>. For every c below kClients they start a thread that opens a TNetConnection, connects it through ServerOf(c), and runs a loop of Confirma calls. Then they join all the threads. Only the loop body differs between the two tests. Everything around it is identical, and it buries what each test is actually about.

I'll add a const member to the fixture, EachClientAtOnce. It takes a std::function<void(int c, TNetConnection& net)>. It starts one thread per client, and each thread creates its own connection, connects it to ServerOf(c), and calls the callback with c and that connection. The member joins every thread before it returns. The connection stays a local of the thread, as it is now, so its lifetime and its owning thread do not change. The callback gets a reference to it, which holds for the whole call. ServerOf and kClients are already fixture members, so the helper can use them directly, and std::function needs the <functional> include.

I could make the helper a template on the callable instead of a std::function. That would avoid the type erasure, but these tests make network calls, and the cost does not matter here. A named std::function parameter also states the contract, client index plus connected socket, plainly in the fixture. I'm also not moving the failures vector, the mutex, or the answer checks into the helper. The two tests lock differently. The first takes the lock for every answer, because it also records the number in the given map. The second locks only when it has a failure to push. Forcing one shape on both would change what they check. So the callback keeps capturing by reference: each test's lambda captures its own failures and mutex, and the first also its given, which outlive the call because EachClientAtOnce only returns after the joins.

On edge cases: the helper's thread lambda captures client by reference. That is fine because the function does not return until every thread has joined. The captured c is by value per thread, as before. Exceptions behave as they did. In the first test, Call is wrapped in try/catch on Exception. In the second test it is not, and an escape from a std::thread body still ends the process either way. I'm not changing that. The rewritten loop bodies keep the same marks, fields, values, and conditions. Only the indentation and line wrapping shift.

The other TwoServers tests probably don't need this helper, but I should check the rest of the file for more copies of the thread fan-out and convert any I find. Next to this, the SQLite tests are getting a similar cleanup of their repeated temp-file removal. That is a separate fixture and does not touch this helper.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations must stay intact and keep passing. In the first test, failures must be empty and given must hold kClients * kInserts distinct ten-digit numbers that are all stored. In the second test, every answer must be numeric and the stored count must match. If either test changes result, the helper has altered how clients connect or when they finish.